Several benchmark programs each carry their own copy of the same two things: a wall-clock timer in milliseconds and the step that loads a generated CSV into a RawTable and checks its row count. These copies drift apart. The benchmarks should share one version of each, so a load or timing fix lands everywhere at once.

Today the load step is written out again in several benchmarks. It calls LoadFromFile, calls Fail with "load: " plus the message if that returns false, then checks RowsCount against the expected rows and fails with "load gave %1 rows". Some files also define a local Timed helper that wraps a QElapsedTimer and returns nsecsElapsed divided by 1e6. One program inlines that timer inside its load lambda. I'll put both into the shared benchtools header next to Fail and Say. To keep the header light I'll forward-declare RawTable instead of including the table header, and include that header only in the .cpp.

I'll name the shared timer TimedMs so it won't clash with the local Timed helpers. A local Timed in another file can then stay, probably, and call LoadCsvTable inside it. The export child can't use LoadCsvTable because it checks no row count, so it keeps its own load and uses only TimedMs. The benchmarks should still report the same load times and the same failure messages as before.